The failure type and the UTF helpers now live with the text code in a text namespace, but this penetration record test still includes the old common failure header and expects common::Failure. The test should build and check against the text-namespace failure, matching the rest of the suite.

This test converts penetration records. At number 32767 it expects the conversion to throw common::Failure, and it gets that type from the common/failure.h include. The failure header has moved into the text area, and the matching tests across convert, coding and the common text-file reader are all switching to text/failure.h and text::Failure. The text_file.h header comment now also says every failure is a text::Failure. So this file would no longer compile against the old include, or it would be checking a type that no longer applies.

The fix is to swap the include and change the expected type in the EXPECT_THROW at the over-limit record number. The include goes into alphabetical order after the support headers. Nothing else here touches the old namespace, and common/text_file.h stays. The test should still pin down two things: the output at the last valid numbers, and that the out-of-range number throws the failure type instead of writing anything.